Opening a large JPEG freezes the viewer. The picture is decoded on the window thread during its first paint, so while it decodes the "loading (n%)" message never repaints, keys get no answer, and pressing on to the next file has to wait for a picture nobody wants any more. Decoding should happen off the window thread. A newer picture should abandon the old decode quickly. The pictures just ahead and just behind should be ready so that paging shows them at once. Fit-to-window should centre the picture and refit it when the window is resized.

Today `PictureArea::View::paintEvent` calls `m_area->decodeForPaint()` before it draws. The first paint after `loadPicture` therefore runs the whole JPEG decode inside the paint, on the window thread. Progress goes through `m_progress`, built from the clock, into `onDecodeProgress`. Those status writes can land in the sink, but nothing repaints them while the thread is stuck in the decoder. Input events queue up behind it as well. The existing test `jpegIsDecodedOnFirstPaint` describes exactly that behaviour.

I want the decode on a worker: a background decoder that owns a thread and reads the same clock. It emits `progressed` and `finished` back through the window thread's event loop, tagged with a request number, so only the newest request is acted on. I could instead pump events from inside the progress callback. That would make painting and key handling re-entrant in the middle of a decode, and a new `loadPicture` would pull the picture out from under the running decoder, so I'm not taking that route. On top of the main decoder I add prefetch workers, `qBound(1, QThread::idealThreadCount(), 2)` of them, that decode the next pictures ahead into a cache keyed by file and settings.

Several edge cases shape the design. A new picture during a decode must make the old one stop at its next progress call, not run through every row, and nothing of the old picture may be reported as shown. If the user asks for a picture a prefetch worker is still decoding, that decode should be promoted: its progress becomes the visible progress, and the picture is not decoded a second time. A cached picture is stale if the file was rewritten, or if scale, gray, or (in fit mode) the viewport size changed. The destructor has to clear the prefetches and reset the decoder before anything else, because the workers may still be reading the clock. In fit mode, a larger window means a fresh decode. A smaller one can reduce what is already decoded, without decoding again, and the picture should sit centred. I need to check how the content widget is placed, since the constructor sets top-left alignment.

Other tests are affected. Anything that assumed the message settles right after `processEvents` now sees it arrive a little later. The main-window notice test should use `QTRY_COMPARE`. The gathering flow deserves a test that PageDown and PageUp hit the cache. It also needs to check that gathering the files drops them from the cache.

In this test file, `paint()` first waits with `QTRY_VERIFY(!m_area->isDecoding())`. `RecordingSink` becomes a `QObject` with a `messageWritten` signal and a `reset()`, replacing the old reassignment in `init()`. A `GatedClock` holds the reading thread at a chosen reading, forty in these tests. It records which threads read it and how many readings other threads make after the pause. A `PaintedLabel` records each text it paints along with whether the area was decoding at that moment.

With those in place the tests pin down the following. The progress text "…を読み込み中 (n%)" is actually painted while decoding. The window thread never reads the clock. `scrollTo` still answers mid-decode. Afterwards the message is empty, the picture panel shows the name, the view is visible and the cursor is restored. Abandoning the first decode costs fewer than 30 further readings. A promoted prefetch sees zero readings by other threads after the pause and zero cache hits. `cacheHits` counts instant shows forward and back, and `dropCache` forces a decode. Each of the four staleness changes triggers a decode. The fit test checks that the fitted size matches `fittedSize`, that margins differ by one pixel at most, and that the panel text reads "(…byte)[Fit n%]".